Generating a sitemap has two gaps. First, if the output name matches a file the sitemap is built from, such as the project file or the HTML template, that file can be overwritten without warning. Second, an XML sitemap can end up with a <loc> longer than the schema allows, which makes the file invalid. Generation should refuse such an output name before writing anything. Over-long URLs should be left out and counted, and the user should be told how many were dropped and why.

Right now GenerateRun::Start runs CheckInput and then Prepare inside a try block that maps TemplateError and GenerateError to user messages. Nothing compares the files a run will write with the files it reads. I'm adding a list of protected inputs, filled through ProtectInput, and a pure virtual PlannedPaths that each run implements once Prepare is done. The HTML run, for example, lists one page path per page. Start then calls RefuseInputsAsOutputs straight after Prepare, still inside the try, so a clash throws GenerateError and goes back as an ordinary error before any output opens. The check uses NamesSameFile, not string equality, because differently spelled paths can name the same file. An empty input list returns early.

For long URLs, the XML plan gains a count of items dropped because their escaped <loc> would go past kMaxLocLength. The run keeps this in leftOutLong_. The user-facing text then comes from LeftOutMessage, which joins the existing LeftOutText sentence with a new one giving the count and the 2,048 limit, with the singular or plural chosen to match. The test needs to cover the boundary at 2,048 versus 2,049 characters, and show that length is counted after escaping, not on the raw bytes. It should also check the exact message and that the result passes schema validation.